Enumerating the basis codes of n base-d sites with a fixed digit sum is more general than callers need and breaks at the extremes. Digit-code enumeration lives in a header template that takes a sum range plus an acceptance predicate, and it cannot handle very many sites, such as hundreds of thousands of one-state sites. Counting codes per digit sum builds a table over every sum, which cannot be held for a huge base. Electron sectors whose fixed up or down count lies outside 0..n should simply have no states. I want exact, ordered enumeration and counting for one digit sum that work at these limits.

Right now `digit_codes` is a template declared with a `min_sum`/`max_sum` range, an `expected` size and an `accept` callable, and its body comes from a separate digits header included at the end of the enumeration header. Counting goes through `digit_sum_counts`, which returns a vector with one entry for each sum from 0 to `max_sum`. `electron_code_count` passes `s.nup` and `s.ndn` straight to `binomial` and to the other branch, which needs `n - count`, without first checking that a fixed count is between 0 and n.

The existing test asks for a range of width two and filters on the lowest digit. The real need is codes with exactly one digit sum, each returned once in ascending order. The many-sites case needs an enumeration whose depth does not grow with the number of sites. The existing walk probably recurses once per site, so its stack depth grows with the site count. For counts, a table indexed by sum is hopeless when d is around two billion, because the sums run to n(d-1). The fix is a single-sum `digit_sum_count` that is exact whenever d^n fits in 64 bits, even when its intermediate terms would not.

For enumeration I will write an odometer that keeps its position in arrays over the sites. For each site it stores the digit, the sum still owed by that site and every site below it, and the code prefix from the top digit down. Filling the sites below a given site takes, at each site i, the smallest digit that still lets the remaining sites reach the sum, which is max(0, left − i·(d−1)). That gives the smallest code beneath a fixed upper part. To step, I look for the lowest site at index 1 or above whose digit is below d−1 and below what is left for it. That site is raised, and everything under it gets its smallest completion again. Site 0 never moves on its own, because its digit is forced by the sum. An extra site above the top acts as a leading zero, so one routine builds the first code. Walking all d^n codes through a filter would be far too slow, and a deeper call stack is exactly what breaks. The `accept` callable goes away because no caller needs it here. It should still be checked whether other callers used it.

For edge cases, a sum below 0 or above n(d−1) returns an empty vector before the odometer is built. When d = 1 the top digit is 0, so 0 is the only code, and the walk over 300000 sites is just vectors of that length. The sum is an `int64_t` because n(d−1) can exceed the range of an int. The electron count returns 0 when a fixed count is outside 0..n, and it does this before any binomial is computed.

The header has to declare the new non-template `digit_codes` and drop the include of the digits header. `digit_sum_counts` is replaced by `digit_sum_count`, and the spin-sector code that calls either function needs updating. The tests should compare enumeration with brute-force filtering for every sum from −1 to n(d−1)+1, check that capacity equals size when the count is passed in, run enumeration over a very large number of one-state sites, compare counts against direct enumeration, and check counts near the 64-bit limit with large bases and many digits.